The converter keeps its state in globals. These include the VIQR writer's open turn, the letter form the driver sets before filtering, and the output it writes to. So only one run can exist in a process, and nothing can convert two texts side by side or in turn without one run's leftovers reaching the next. A held d or an open vowel from one text could change how the next text is escaped. The conversion path should carry its state with the run it belongs to, and the output for each run should be unchanged.

Today the VIQR writer keeps an OpenTurn at namespace scope. This is what the written text leaves open: a bare vowel, or a vowel with a modifier and no tone, or a held d. start_converted_text clears it, and put_viqr_byte and put_converted_letter read and reset it. finish_converted_text releases any held d. Every write goes through the bare put_byte and put_text into one implicit output. put_converted_letter also asks the global letter_form whether to write UTF-8 or the VIQR spelling. All of this ties the code to a single run per process.

The cause is that each piece of state has its own global, which was never a problem while the driver ran once. The header that declares letter_form and LetterForm is being reworked alongside. The glyph-name writer there now takes an Output. Other files replace their globals too, for example writes_ascii now reads run.writer.names_characters rather than comparing letter_form. So in this file, the open turn belongs in the run, and output goes to run.out.

Every function here but is_d and converted_letters takes a Run&. The open turn becomes run.open_turn, and bytes and texts go through put_byte(run.out, ...) and put_text(run.out, ...). vowel_takes and release_d take the run as well, since they read the turn. I could keep a global and save and restore it around each run. But that still shares state and does nothing for output, so passing the run is the cleaner choice.

I also split put_converted_letter in two. One half writes the precomposed UTF-8 text and the other writes the VIQR spelling with its bookkeeping. The choice no longer rests on a global form, and the caller picks the writer, probably through whatever the run holds for its letter form. The UTF-8 writer ignores the open turn, as the old early return did. I need to check that the UTF-8 path never also writes VIQR bytes, because then the turn would go stale. The converted_letters() tables stay a function-local static. They depend only on LETTERS, not on the run, so sharing them is fine.

The edge cases keep their logic. A backslash is always escaped. A d after a held d is escaped. A byte the open vowel would take as a tone, or as its modifier where none is set yet, is escaped. A held d is released with a backslash before a crossed d. A letter with a modifier but no tone opens a turn. finish_converted_text still flushes the held d, so a text that ends in d keeps it. Callers elsewhere, such as the driver and the byte-by-byte path, need a look so they pass the run and call the right letter writer.

A test should convert two texts in turn, each with its own run, and check each one against a fresh conversion. For example, the first text could end in "a" or a held "d" and the second could start with a tone mark or "d". Nothing from the first should be escaped into the second. The existing VIQR escaping cases should give identical bytes: a trailing d, d before a crossed d, a vowel plus a modifier-taking byte, and a double backslash.